Diagnosis misreads clean mail that holds a short code of letters and digits, such as a one-time code or password. It offers a double-byte "recover" of it, turning the code into a few rare CJK characters. Such text should be left byte for byte, as other clean text already is.

Today Expand runs whole.Recover for each stripped encoding worth trying and drops the result only if r equals s. After that, the candidate still has to pass the check on ChangesMuch, words made known, or table rows. A token like "CeQIfHhPkUR4M" is all ASCII letters and digits, and a double-byte encoding can read such bytes with the high bit restored. So the recovery changes the token into a handful of valid characters, and that is apparently enough to be offered. Real stripped Chinese, Japanese or Korean does not look like this. Trail bytes cover all of printable ASCII, so roughly a third of the changed bytes should be punctuation.

I add a check on the bytes the recovery changed. If there are at least eight of them and fewer than one in twelve is not a letter or digit, I skip the recovery. This applies only to double-byte encodings. Windows-1252 and KOI8-R make letters of letters, so the check would wrongly reject them. I therefore hoist bSingleByte above the recovery and reuse it for tableRows. The eight-byte minimum keeps a short change from deciding anything by itself. The test adds a plain message carrying such a code to the byte-for-byte clean cases.